Parameter keys are always copied into the arena when they are upper-cased, even when they are already upper case. The arena already holds the bytes, so that copy is wasted memory and time. The upper-casing should return the input itself when there is nothing to change.

Today TextArena::CopyUpper returns an empty view for empty input. For any other input it allocates text.size() bytes and transforms every character into the copy, mapping a..z to upper case. THTMLParam::Parse calls it on each key. Now the parser copies the scanned input into the arena once, and params keep views of it. So a key that is already upper case, which is common in HTML written that way, gets a second copy for nothing. I am renaming the function Upper, since it no longer always copies. It first scans with std::find_if for a lowercase ASCII letter. If there is none, it returns the input view unchanged, and if there is one, it allocates and transforms as before. Empty input falls out naturally, because the search finds nothing.

The returned view may now alias the caller's bytes. That is fine only if they live as long as the arena, and the header comment says raw lies in the arena. I keep one lambda for the letter test so both steps agree. Tests should check three things: an all-upper or non-letter key comes back with the same data pointer; a mixed-case key is upper-cased into new storage; and empty input yields an empty view.